When the editor refreshes or rebuilds its channel strips from the group's rows, it can write those values back into the instances. A row copy older than the instance's values then overwrites them, and values the host saved change under it. Showing a row must never write anything back. Only the user's own edit of a control should write. Also, when a track leaves and another arrives with the same channel count, the strips keep showing the old channels instead of being rebuilt.

Today applyRowToStrip takes a notify flag, and both refreshChannelStrips and rebuildChannelStrips pass true. So the delay drag, the polarity, bypass and reference buttons tell their listeners, and those setters write the row back into the owner. A row is a copy and may lag behind the instance, and the host may just have saved a value. Writing it back means the plug-in ends up holding, and probably telling the host, something it never saved. I will drop the parameter entirely and always pass false. A flag left in place invites the same mistake again, and no caller needs notification. I also set m_nChannel before the values.

refreshChannelStrips now compares only row count against strip count. Equal counts with a different owner, serial or channel would patch the wrong strips. I'll add stripsShowRows, checking each strip's m_pOwner, m_ownerSerial and m_nChannel against its row, and ask for a rebuild through notifyChannelListChanged when any of them differ. A VST3 check with the editor open should confirm that the plug-in reports only the values it saved.